When a slot write fails partway and cannot be repaired, for example on a Delete where every write fails including the repair, the window keeps showing the slot list as it was read. The slot commands also stay usable. That list no longer matches what the programmer actually holds, so the user can pick and act on slots that may not exist as shown. After such a failure the window should show no slots. It should clear the selected slot and refuse the slot commands with an explanation until a good Read lists the programmer again.

Today, when DeleteSelectedSlot's write fails and the repair fails too, the error box tells the user that the next Read repairs the slot. The entry list and the grid are left exactly as read, though. The current test even pins that: four entries stay, and row 2's cells are unchanged. That is misleading, because slot 002 may be half written on the programmer. Upload's failure path has the same issue. Its test expects the entry list to be kept, but now it should clear the rows and mark the list unknown.

I will make the write report an Unfinished outcome distinctly. On that outcome the panel clears the entries and the rows and empties the selected slot labels and description. It captions the status as unknown with a hint to Read, and it disables the slot buttons: New, Replace, Delete, Load Lots, Copy Unit, Find Name, Show Details and Read Fingerprint. A state flag, ListUnknown, records this, so that commands reached any other way still refuse with a shared information message. Delete and Load Lots check the flag first. Find Name and New must check it too. Every path that shows a real list again turns the commands back on and clears the flag: ShowSlotList, ShowSingleSlot, the title-only view and demo mode. I choose this over leaving the stale list, or trying to patch only the failed row, because the window can't know which state the slot is in.

The Delete test should check several things after the failed Delete. The entry count should be 0, ListUnknown should be set, and the grid should hold only its title row. The selected label and edit should be empty, and the four slot buttons should be disabled. Find Name should show the unknown-list message, and a following ShowSlotList should clear the flag and enable New again.